The byte path that converts UTF-8 playlists and the UTF-16 path each keep their own copy of the line rules: which line names a channel, which is a stream line, and where the channel name starts. Nothing keeps the two copies in agreement. Both paths should apply one set of rules, so that they cannot drift apart.

Today isNameLine, isStreamLine and channelNameOf for UTF-8 lines are declared in the byte-conversion header, and they are presumably implemented in their own source file. The UTF-16 versions are declared in Conversion.h and Playlist.h. These are two implementations of one classification. Conversion.h now moves to shared templates in the lines namespace, such as lines::channelNameStart, over lines::oddQuotes, which has a kernel for each character width. So I can make the UTF-8 helpers thin inline wrappers over data() and data()+size(), placed in this header beside the choice helpers that already work on both widths. They then include playlist/LineRules.h rather than ByteConversion.h, whose declarations and implementations of these functions have to go. That avoids two definitions of the same overload.

Edge cases the shared template covers: a line with no comma gives the whole line, an unbalanced quote falls back to the first comma, and a quoted comma like `tvg-name="News, Weather"` is skipped. Tests should check that both widths give the same name start and the same classification on those cases. The byte path should also give output identical to the decode-convert-encode path.